When no keyring is available, the mail password currently falls back to a file on disk. It should stay in memory only, for as long as the program runs. The user needs to be told plainly that it will not be kept and must be entered again after the next start. The password field in the setup dialog should show that it is remembered only until the program ends.

The password store's fallback is changing. Without a keyring it no longer writes the file. It keeps the password for the session and reports the location as TPasswortOrt::Sitzung, along with an explanatory message. Its fallback read also takes an entry over from an older Email.pwd once and removes it from the file. Right now, in ErzeugeMainForm, the OnOptionen read callback ignores the location and only passes p.has_value() to SetPasswortGespeichert. The setup dialog would therefore tell the user "gespeichert" even for a session-only password. I'll capture the location and pass a second flag, ort == TPasswortOrt::Sitzung. SetPasswortGespeichert gains that parameter and chooses a separate placeholder text.

In ErzeugeSetup, the save callback only showed an error when ok was false. A session save reports success, so without a change the user would never learn that nothing was written. I'll add a branch that shows the store's message as an Information dialog when ort is Sitzung. The keyring path stays silent. The initial SetPasswortGespeichert(false) call is probably fine if the new parameter defaults to false, but I need to check that. Tests should cover the store side: the location is Sitzung, the message matches, no file is written, and a new instance no longer knows the password.